The model window's logic and its tests do not match the layout the project's formatter produces. Long lines go past the column limit. The ternary that picks the mixing-rule caption and one lambda are wrapped by hand in a way the formatter rewrites. In the test file, the tested header sits apart at the top instead of in the sorted include block. Running the formatter over these files therefore produces noise that hides real edits in review. I want both files to be exactly what the formatter emits, with no change in behaviour or test meaning.

The model view code builds the lists, captions and flags for the model window. ChooseVapourModel picks the mixing-rule caption through a chained ternary: "Mixing Rule for Virial Coefficient:" for the virial model, "Mixing Rule for EOS-Par. A:" for the cubic models, and an empty string otherwise. BuildModelView fills the Ulich list through a lambda passed to ListOf. ApplyModelChoices and ApplyModels contain a std::min over three counts and a loop over a braced list of menus. All of these are correct, but several are laid out differently from what the formatter produces. The ternary continuation lines carry one extra space of alignment. The lambda body is split over three lines. The std::min line and the menu list break in different places than the formatter would.

In the test, VapourModelsAndTheirMixingRules drives a table of Case structs. Each entry packs ten fields onto one or two long lines. Those lines run past the column limit, and the formatter lays such an aggregate out with one field per line. The file also opens with the ModelView header in its own group before the fixture header. The formatter does not treat that header as the file's main include here, probably because of how the test file is named, so it sorts it alphabetically into the single include block after ModelChoice.h.

I will take the formatter's output as it is, not tune the configuration to keep the current layout. The one-field-per-line table is longer, but it makes each field easy to match against the struct members, and fighting the tool would only bring the noise back on the next run. I also will not move the ModelView include back with a guard comment. The order of these headers does not matter as long as each one is self-contained, and the other test files probably follow the same sorted style, though that is worth a glance.

For the edge cases, this is purely whitespace and ordering. Every Case keeps its values and its position in the array, including the entry with 0 as the mixing rule and the entries with empty option lists and empty captions. Both ternary branches and the empty fallback stay the same. The lambda still returns UlichEntries()[Idx(UlichPosition(option))].text. The menu list still names the same six menus, all enabled in the loop.

No test needs to change in meaning. The existing ModelView tests should pass untouched, and that is the proof that nothing moved. Running the formatter again over both files should produce no further changes. If other files in the module share the same drift, they belong in the same sweep.